Opening a ZML script in the reader core shows message boxes and touches the recent-file list while it reads. For a missing file it emits the signal that drops the path from the recent files, and on success it emits the one that adds it. This ties file parsing to the UI. When a script is corrupt or has the wrong root, header or body, the user also learns nothing about where in the file the trouble is. The open should report its outcome, including the line and column of the fault where one is known. The window then decides what to show and how to update the recent files.

Today OpenDocument returns a bool and does the talking itself. It calls ShowMessage for every refusal: unreadable, missing, special file, corrupt, wrong root, bad version, no header, no body. It also calls it for the informational cases: unknown header elements, with the first kListedHeaderElements named and the rest counted, and a missing version. It emits recentFileRemoved when the path does not exist and recentFileAdded on success. The reader therefore depends on MessageService and on the recent-files wiring, and the caller only ever sees true or false. Nothing records where a problem lies, even though XmlEventParser can already tell us errorPlace() and currentPlace().

I want OpenDocument to return an OpenResult. It carries a status, the path, an optional TextPlace, the list of unknown header element names and a versionMissing flag. Turning that into text belongs elsewhere. The controller already calls ShowNotices(OpenNotices(read)) and then updates the CMru itself: it adds the path on ok() and removes it on Status::Missing. So the translation helper tr, kCrLf, quoted and SpecialFileOpenMessage leave this file, along with the MessageService include. The "first three by name, then a count" policy moves with the text. The reader just collects the names, each once, in order of first appearance.

For places, ZmlFileReader gets a pointer to its parser through setParser. That pointer is set in both parse paths: the UTF-8 attempt and the decoded one. At depth 0 or 1, startElement stores currentPlace() into rootPlace, headPlace or bodyPlace. Which one it picks depends on depth and on whether any top element has been seen yet. parseFile takes an errorPlace out-pointer and fills it only when a parse fails. That happens in the decoded path on failure, and in the UTF-8 path when the invalid byte is absent or comes after the error offset. When the UTF-8 attempt falls back because of bad encoding, the place must not be recorded, since the second parse decides. A read failure still reports Unreadable, and the place is meaningless there.

The structural checks split into checkScript and readHeader so that OpenDocument stays readable. A bad root or version points at rootPlace. A missing header points at headPlace if it is known, and otherwise falls back to rootPlace, because a zml element with no children never sets headPlace. A missing body likewise falls back from bodyPlace to headPlace. OpenDocument keeps the original order of checks: the header fields are read, and unknowns noted, before the body check. A file with a bad body therefore still carries its unknown-element notes, and the notices code should probably only show them when ok(). That needs a look. The six field names map through a small table instead of the if-chain. A repeated element still overwrites, as before.

I considered having the reader still emit the recent-file signals and only return a status. But the tests and the controller already want the controller to own the CMru, and a signal from core code that the caller also inspects would be duplicated logic. Keeping the signals also leaves the reader half-coupled.

Tests should pin these down. Each refusal status maps to the same message text via the notices path; the test helper OpenReported reproduces the old behaviour. A missing file yields Status::Missing and a directory yields Unreadable. Corrupt, no-header and no-body results carry a place pointing at the right element or parse error. Unknown header names are listed once each, and versionMissing is set with the version defaulting to 1.0.